The screen half of the -check picture test fails whenever the window cannot be seen. If it is covered by another window, minimised, or the screen is locked, the pixels read back are not the picture's, so the run reports "the screen's frame differs from the renderer's" and writes failure images. That blames the renderer for something outside the program. Before giving up, the check should try once to bring a hidden window back into view. If the window still cannot be seen, the result should be inconclusive, with the reason given, and it must not count as a failure.

Today `compareScreen` takes only the `NativeWindow*`. It reads the client area with `platform::captureClientArea` over and over, 20 ms apart, and compares each read against the rendered frame using `screenLimits`. It stops once `screenWaitMs` (3000 ms) have passed. That wait exists because a compositor or remote display may show the frame a little after present returns. Nothing in the loop asks whether the window can be seen at all. A covered or iconified window therefore gives a mismatch, `CheckOutcome::passed()` is false, and `tellFailure` reports a picture failure. The cause is in the environment, but the report points at the picture.

I want a third outcome next to passed and failed. The header gains an `unseen` string on `CheckOutcome`, with `inconclusive()` meaning it is non-empty. `passed()` and the new `failed()` both exclude that case, and `PictureCheck::failed()` becomes "either side failed", so an inconclusive screen check no longer triggers the failure images. On the reporting side, `tellFailure` turns into `tellOutcome`, which first prints "picture check inconclusive: the %s frame could not be looked at: <reason>". I ask the platform layer for the reason through `platform::clientAreaInView(window, left, top, width, height, why)`, a small `inView` wrapper. The X11 `iconic` test moves into the `x11` namespace so the platform side can probably reuse it for the minimised case. Whether `clientAreaInView` covers occlusion and a locked screen on each platform still needs a look.

An obvious alternative is to keep the current loop and, on a mismatch, just relabel it as inconclusive. That would hide real failures, so I check visibility separately. I also don't want to give up the moment the window is hidden, because a raised or restored window usually becomes usable. So if the window starts out of view, I call `platform::bringIntoView` once. I then wait up to `screenWaitMs` for it to come into view, polling at 20 ms, and if it never does I set `check.unseen` and return. Once it is visible again, the contents it held while hidden may be gone. I therefore redraw with `drawCheckFrame` into a throwaway `FrameImage`, which presumably presents again, and keep comparing against the original `rendered`. That redraw needs the context and content, so the function takes `ApplicationState&` instead of the bare window, and the call site in `runPictureCheck` changes to match.

Inside the capture loop, something can also cover the window partway through. I only mark the result inconclusive when the deadline has passed and the window is out of view at that moment. While time remains, the loop keeps retrying as before, so a transient overlap that clears still gives a real result. If the deadline passes while the window is visible, the last comparison stands, as it does today. The deadline arithmetic moves into `timeIsUp`, which keeps the signed-difference form so timer wraparound behaves as it did.

Each wait gets its own `screenWaitMs` budget: one for coming into view, one for reading the screen. In the worst case the check takes about twice as long as before, which I accept. The comment on the constant should say it bounds both waits. Failures that have nothing to do with visibility stay failures. If `placeInWindow` fails, or `captureClientArea` never succeeds while the window is visible, the check still goes through `fail`.

A test should pin down several things. A minimised or covered window that can be restored gets compared normally. One that cannot ends inconclusive with the platform's reason, writes no failure images, and leaves `PictureCheck::failed()` false while `inconclusive()` is true. A genuine mismatch on a visible window still fails. A renderer failure alongside an inconclusive screen check still counts as failed.